Saving a result from the Python binding misbehaves when the run did not complete. A result of qrv.run for a run that stopped early has no results texts, and passing it to the save function fails with an opaque cast error instead of a clear message. The desktop program never allows this, because its results window only enables Save once a run has completed. Saving such a result should raise a ValueError that says the run did not complete and no results file was written. The documentation should say that a qrv.run result is accepted directly.

Today resultTextsOf takes the `results_file` of whatever it is given, either as an attribute or as a dict key, and casts it straight to a vector of strings. Only then does it check that there are kResultLineCount texts. If a run did not complete, its `results_file` is probably None. The cast then fails with pybind11's generic cast error, which tells the caller nothing about why. I want a None check before the cast that raises py::value_error with the text "the run did not complete; no results file was written". That mirrors the results window, which enables Save only after a completed run. I'm choosing ValueError rather than letting the cast error through, or inventing a new exception type, because the docstring already promises ValueError for a wrong number of texts. Callers then have the same exception class to catch for a run that did not complete as for a wrong number of texts. The docstring's result description should name a result of qrv.run first, with the read_qrv dict as the alternative, and its Raises section should name the new case and quote the message.

Separately, the local asShown helper turns a float into the double of its shortest text. That logic is wanted by the new sweep binding as well, so I'm moving it to a shared shownNumber in python/shownnumber.h. readQrv calls that instead, and the include of base/numberformat.h is no longer needed here. The value readQrv returns for each field should stay the same, for example 0.3f still giving 0.3. I'll confirm the shared version does the same formatShortest-then-stod conversion.

Tests should pin these down. Saving a result whose `results_file` is None raises ValueError with exactly that message, for both the attribute form and the dict form. A wrong-length list still gets the count message. A completed result still saves. read_qrv still returns shortest-text doubles.